Copying a worksheet whose formulas hold a 3-D reference that the link table lacks is not refused up front. The failure should come before any sheet entry is added, so a refused copy leaves the workbook exactly as it was.

Today CheckArrangeInsertSheet takes no arguments. It runs ArrangeCopySheet on a copy of every formula using a default-constructed TSheetInfo. That default carries no link table, so the dry run never looks a 3-D reference up. A reference to a link-table entry that does not exist passes the check. The real copy does look it up, and it fails only after InsertSheets has started changing things. I want the check to see what the copy will see. So it should take the same SheetInfo(-1, CopyFrom) that InsertSheets already passes to Names().CheckInsertSheets.

The check must not add to the link table, though. I copy the info and clear SetSheet so the lookups happen but nothing is added. Passing the info through unchanged would let the dry run change the table. The declaration and the one caller change with it. A test should pin down that a formula with a 0x3A reference to entry 0, in a workbook whose link table holds no entry 0, refuses the sheet copy. The expected message is "The index "0" of the property "Sheet Reference" is not in the range 0--1". Nothing should move when it fails.